Evaluating a recording's samples outside the application window still means building a whole application state object, priming it, and repeating the same elapsed-time and copy steps for every sample. The economics evaluation, the CSV export, and the tools and tests all do this. Recording evaluation should stand on its own, carrying only what it actually needs from one sample to the next. Callers should get a one-call way to evaluate a stored sample.

Right now evaluateRecordingEconomics creates an AppState and primes it with beginRecordingEvaluation. For each sample it works out recordedSampleElapsed from k, n and the duration, copies the stored frame into a DerivedSample and into a separate RawFrame, and passes all of that to EvaluateRecordedSample. The only parts of AppState this relies on are the energy sums, the operating point and the motor taken from the header. That makes the motor evaluation depend on the app header, and every caller repeats the same few lines. I'll move that carried state into an evaluator object built from the header's motor. It gets a low-level evaluate with the old signature minus the state, and an evaluateStored that takes the stored frame, k, n, duration and start time. The economics loop then becomes a single call per sample, and the include of app/AppState.h goes away.

The per-sample results must stay identical. A test should compare tallies, and the running-sample count over a fixture recording, against the earlier path. That includes k counting from 1, so the last sample lands at the full duration. The CSV export, baseline tool, benchmark and curve tests switch over too. For callers that skip rows but still need running sums, resume has to carry the energy and operating point across correctly.